Creating a new system or pasting a copied one writes files to disk, and either write can fail. Today a failure to create a system is not reported at all: the browser carries on as if it worked. Paste reports its error through a separate out-string alongside a zero return, which is awkward to check and unlike how other file operations report errors. Both operations should say plainly whether they succeeded and why not, so the browser can tell the user when a new or pasted system was not saved. The tests should catch a failed create or paste instead of ignoring it.

Right now `system_browser::new_system` calls `model.create_new_system` and uses no result from it, then goes straight to `show_system`. `paste_system` takes a `QString* error` and returns a slot number. The browser treats a return of 0 with a non-empty error as a failure and builds a `not_saved_message` from "Copy of " plus the source system's name. The tests call `create_new_system` and `paste_system` everywhere and ignore whatever comes back. A failed store write during setup would therefore only show up later as a confusing assertion, or not at all.

Both calls end up writing store files, and other file helpers already hand back a result object. `read_lines(path).value` is already used in the tests, and `write_store` and `read_store_counts` are moving to the same form, with `.ok()` and `.value`. So I want `create_new_system` and `paste_system` to return that kind of result, with `ok()` and `what()`, instead of adding another out-parameter. A result object can be dropped by accident just as a null error pointer can. It also lets `paste_system` in the browser collapse into a single if-with-initializer.

The edge case I need to watch is paste. The old check only complained when a 0 came back with a non-empty error. So a paste that failed without a message stayed silent. My new check reports whenever `ok()` is false. I need to confirm that a paste which produces nothing, without a real error, still reports `ok()`; otherwise users would see a spurious "not saved" dialog. In `new_system`, when creation fails I show the message using the slot's current name and then still call `show_system(n)`. That matches the old flow. I need to check that the name field is populated at that point, or the message will read oddly.

Every caller has to be updated to the new return types, and there are many in the tests: fixtures that build conventional, race and trunk systems, the com396 and guarded-send helpers, the quick-keys window, the editor tools fixture, the read tests and the signal tests. I'll wrap each call in `EXPECT_TRUE(... .ok())` so that a failed create or paste fails the test at its source. In the signal test, the "create a system" and "paste a system" cases must still produce exactly "added 7" and "added 3". Wrapping the calls must not change which signals fire. That, plus the setup systems in slots 1 and 2 being created successfully, is what the test should pin down.